VXM_sock_getInterfaceName fails to write the interface name when the caller's buffer is larger than the bounds-checked format's own maximum of 32 KiB. A large buffer is a valid request, so the name and its terminator should be written whatever the buffer size.

The interface name is probably written with a bounds-checked format call that is handed the caller's size directly. Such calls treat a size above their own maximum (32 KiB, by the comment the test carries) as a constraint violation. So a 40000-byte buffer fails, even though the name is only a few characters long. The gateway lookup had the same cause: it used strcpy_s with the caller's length, and it now uses the shared vxm::internal::copyText. For the interface name I want the same treatment, either that helper or the size capped to what the format accepts before the call. Simply rejecting large sizes would be wrong, because such buffers can always hold the name. Any other call sites that pass caller sizes to checked routines still need a look.

The existing cases must keep behaving as they do. Index 0 gives "eth0" with a return of 4. The 15-byte buffer with index 1 returns 1 and keeps "kept". The new test fills 40000 bytes with 'z', expects a return of 4, and compares five bytes against "eth0", so the terminator is checked too.